When a vehicle's sheet is printed, the system print dialog suggests no file name for the vehicle. A name with a dot, such as "Hawk Mk.II", loses what follows the dot, and a "/" makes a bad file name. The dialog should suggest "Name.pdf" with the whole name kept, and the "Print options" PDF path should get the same file name.

Right now standardPath calls printDialogs().systemPrintDialog(editor) with nothing about the vehicle, so the dialog has no document name to base its file on. optionsPath builds its own suggestion as vhl.Name plus ".pdf", and leaves any "/" in the name as it is. The PrintDialogs interface now takes a documentName, and pdfNameFor turns a unit's name into "Name.pdf" with "/" made "-". I pass vhl.Name to the system dialog and let it apply pdfNameFor. Giving it the finished ".pdf" name matters: the dialog strips whatever follows the last dot, so the whole name survives only when ".pdf" is that last part. In optionsPath I use pdfNameFor rather than the hand-built string, so both paths name files the same way.

The fake dialogs in the tests record the name they were given. A test should check that a fighter named "Hawk Mk.II" reaches the dialog with its dot intact. It should also check that the paper and the copies chosen there end up in the written PDF. Other callers of systemPrintDialog still need a look to see whether they should pass a name too. The empty default keeps them building in the meantime.